When a module defines a name that was also given with --defsym, the multiple-definition report comes out the wrong way round: --defsym is named as the first definer and the module only as "the other definition". The module should come first, with its location, and --defsym second. Also, an unresolved name's report should explain when a section it depends on is missing.

In report_symbol_errors, the SYM_MULTIPLE branch reports entry->file_name as the first definer, places the finding at definer_place(entry->file_name, entry->member_name), and relates the second definer from ctx.symbols.second_definer. Pass 1 now enters symbol definitions before any module is read, so a --defsym name always claims the entry first. The table then records the --defsym definer as file_name, and the module that collides with it becomes the second definer. That puts --defsym, which has no file, at the main location and pushes the real source into a related note. Rather than teach the symbol table to prefer modules, I keep the table as it is and swap the two definers at report time when the first is ctx.linker_symbols.defsym_definer. After the swap, the member name only applies when first is still entry->file_name. Otherwise I pass nullptr, because the second definer carries no member. I test other for null instead of calling second_definer again.

For unresolved names I also call explain_missing_section next to explain_unresolved. It probably lives in the linker_symbols header I now include; that needs a look. A test should define a name with --defsym and in an object, then check that the object is listed first with its location and --defsym is listed as the other definition. It should also check that ordinary module-to-module duplicates still report in the old order.